The converter reads an ANSI word list only through the system's code page, so a list saved in another code page, such as a Chinese list on a Western machine, cannot be converted correctly. Users want to name the list's code page by number, as in `--encoding cp936` or `cp1251`, and get the same package that the list's UTF-8 form gives. A code page the system cannot convert from should be refused as a bad `--encoding` value with exit status 2. It should not be read wrongly. The run report should name the code page that was used.

Today every ANSI field goes through AnsiToUtf8, which calls platform::AnsiToWide with no choice of code page, so the system's ANSI code page is always used. On the iconv side the fixed IconvName table knows about a dozen code pages and falls back to CP1252 for anything else, and CachedConverter keys its thread-local cache on AnsiCodePage(). An unfamiliar number would therefore be read as CP1252 without any warning, which is why the table cannot simply be reused.

I will carry the code page from the request to the reader. ConvertRequest gets a codePage field where 0 means the system's. PrepareConversion passes it to CConvertJob through a setter, and the job hands it to AnsiToUtf8, which takes it as a defaulted parameter so existing callers keep working. On the platform side there is an AnsiToWide overload that takes a code page, and the old overload forwards AnsiCodePage() to it. The converter cache is keyed on the code page it was given. IconvName becomes "CP" plus the number, since iconv knows most Windows code pages by that name. IsCodePageSupported simply tries to open the converter, so the option check can refuse a number iconv cannot handle. WideToAnsi stays on the system code page. The part that parses `--encoding` still needs to accept the cpNNN form, check it with IsCodePageSupported, put it in the request and write "encoding: cpNNN" to the report. I still need to look at where that happens.

The tests should pin down three things. First, `cp99999` exits with 2 and names `--encoding`. Second, a cp936 list reports "encoding: cp936". Third, for cp936 and cp1251 the package built from the code-page bytes is byte-identical to the one built from the UTF-8 form under the same name and date. That last check shows the reading is right without depending on any detail of the package format.